The Qt window works out its own stage placement (the largest whole factor, centred), while the screens already share one layout rule. The two could drift apart. The desktop window should place the stage by that shared rule, so every build shows it the same way.

Right now PlaceStage computes the factor by itself. It takes the smaller of deviceArea's width over kStageWidth and its height over kStageHeight, with a floor of 1. Then it centres a rectangle of that size inside the device area. That repeats what the shared layout in pixels/stage_layout.h already does. If one copy changes, the Qt window will place the stage differently from the other screens. I would rather call LayOutStage than keep a second copy in step by hand. I pass it the whole device area as a rect at the origin, a scale of 1.0 (the area is already in device pixels), the stage size, and StageScaling::WholeFactors. Then I turn its composeFactor and place rect back into StagePlacement. The area field stays the full device rect. The <algorithm> include goes, since std::max and std::min are no longer used. The header comment should name the shared rule as the source.

Edge cases worth pinning in a test: an area smaller than the stage, where the old code fell back to factor 1 and the layout should do the same. Odd leftovers when centring, where the old code rounded the offset by integer division. Exact multiples of the stage size. The test should compare factor and placed rect against the old results for those sizes.